Connection-string value quoting, which braces and escapes a value so it reads back unchanged, currently lives inside the JDBC driver. Other code that builds connection strings cannot reuse it without depending on that driver. It should sit in the shared utilities next to the existing brace-matching helper. Its behaviour must stay exactly the same, including clearing temporary copies of values that may be passwords.

Today KwAppendValue is defined in the JDBC driver source and declared in the driver's header. It writes a value raw unless the value holds ';', '=', '{', '}' or a leading or trailing blank. In that case it builds a braced copy. A '{' is tracked by depth and a '}' that closes nothing is doubled. If any '{' stays open, it returns Status::BadArgument and appends nothing. Its scratch string is cleared with FreeSecret, which probably belongs to the driver side and is not something the util layer should pull in. The shared file already has IsBlank and ConnClosingBrace, so I am moving the function there, body unchanged. For the wipe I am adding a small file-local helper that calls explicit_bzero on the buffer when it is non-empty and then clears it. I still need to check that explicit_bzero is available on every platform this builds for, since Windows code exists in the tree. The reserve of 2n+2 stays so that no reallocation leaves an unwiped copy behind.

The declaration and its comment move into the conn_mask header, which then needs util/status.h. The driver header drops them, and the leftover empty namespace in the driver file goes too. Existing callers probably need only the conn_mask include, which the driver file already has. Tests should pin down: a plain value appended raw, a null pointer treated as empty, ';' and leading blanks forcing braces, a stray '}' doubled, a nested pair kept intact, and an unclosed '{' returning BadArgument with out untouched.